When an export finishes, the copy's options file only records the folder its paths begin with after the database has already been copied, and only if the export was not cancelled. A copy that is interrupted or read early may lack that folder, so it cannot be read once it is moved or mounted elsewhere. The folder should be written into the copy's options as they are written, before the database.

Today `OptionsFile::Edit::Commit` reads the whole file, runs every queued change through `Apply`, and atomically replaces the file with the result. The export command depends on that path. After `ExportAlbums` returns, it opens the copy's options file and writes `kExportFolder` as a separate step, which runs only when the export was not cancelled. That leaves a window in which the copied database exists but the options do not point at it. The fix is to adapt the options bytes while they are being written, not to rewrite the file afterward.

For that, the edit logic has to work on bytes in memory, without a file. I am splitting the apply loop out of `Commit` into a const `AppliedTo(std::string)`. `Commit` then calls it on the result of `ReadWhole`, so its behaviour stays the same. I am also adding a default constructor so an `Edit` can exist with no path, plus a `Write` overload that takes an `Edit` for text options. Empty input has to work, because the source may have no options file at all. The export code will pass a callback through its options, which `ExportAlbums` still needs to call before it writes the database. Tests should check three things: `AppliedTo` on empty content and on existing content matches what `Commit` writes, and an exported copy carries the folder key.